When a frame changes in several separate places, the screen can only be told about one changed rectangle. So either one large bounding area gets copied to the window, or the caller has to fall back to a full present. Screen updates should accept several changed regions at once and copy only those, keeping partial repaints cheap.

Today Screen::presentRect takes one rectangle as x, y, width and height. If presentedVersion_ differs from `since`, it falls back to a full present(). It returns early when the front buffer is empty or already presented. Otherwise it updates presentedVersion_, waits for a refresh slot and hands that single rectangle to window_.presentRect. Disjoint damage has to be merged into one bounding box, which may copy far more than changed. A loop of calls would not help either: after the first call presentedVersion_ already equals frontVersion, so later calls no longer match `since` and fall back to a full present().

I'll take a std::span<const platform::FrameRect> instead. The version check, refresh wait and fallback then run once per frame, and the whole set is passed to the window. I keep the version logic as it is. The window's presentRects still needs writing to match, and callers of presentRect must build their rectangle lists. An empty span probably copies nothing, which I need to confirm. Tests should pin down that several rectangles are copied in one present, and that a stale `since` still triggers the full present.